Several test sources have drifted from the project's formatting style: argument lists hang awkwardly off an opening parenthesis, trailing comments are misaligned, one-line switch cases are crammed together, and a test file includes its own header in the middle of the include block rather than first. Running the formatter over these files today produces changes, which adds noise to any real edit made near them. The wanted outcome is that these test files come out unchanged from the formatter, with every test and its behaviour staying exactly the same.

The `BadParts` instantiation currently lines every `BadPart` up under the character after `::testing::Values(`. That indent is deep enough that several entries cannot fit on one line. `Device` and `DanglingLink` end up with a lone `nullptr}` wrapped onto the next line, and the comments sit at that deep indent as well. The formatter would instead break right after `Values(` and use a plain continuation indent. With that indent, `Directory`, `Fifo`, `Device` and `DanglingLink` each fit on a single line. `NoHeader`, `ShortWave` and `Near4GiB` still wrap, but their continuations align under the first field. I'll take the formatter's layout rather than hand-tuning it, so later runs don't undo the work.

The other test files need the same treatment. Trailing comments after `kShort`, `kMono` and `kStereo` get aligned, and so does the run of `Put` calls. Long `EXPECT_EQ` and string-concatenation expressions get rewrapped. The `length` computation in `Reference` joins onto one line because it fits within the column limit, which is probably 100. The switch cases in the noisy-container test each go onto their own lines. In one file `waves/wave_scan.h` moves to the top of the includes as the file's own header. That ordering has a small real effect: it makes the header prove it compiles without the others before it. That is worth keeping, but I should check that it still builds after the move.

This must not change anything the tests do. Every string literal has to stay byte-for-byte identical, including escapes like `"RIFF\x24"` and the expected messages such as "holds 17 bytes, fewer than its wave length of 108". The `what` fields must also stay the same, because the name lambda turns them into test names. The comments on the `Fifo` and `Near4GiB` entries must stay attached to those same entries. In the switch, each `break` has to stay with its own case. The `Reference` arithmetic must keep its shifts and the `std::uint64_t` widening of `p[7]` exactly as they are.

No new test is needed. The check is that the suite builds and lists the same test names, including `Wavesplice/BadParts.AreReportedAndTheRunGoesOn/Fifo` and its siblings, and that they pass as before. Running the formatter again over these files should then report nothing to change.